The project file-panel operations (check, list, read, write, create, rename, delete, reveal) still make raw system calls themselves. Each spot checks errno by hand, closes descriptors and directory streams by hand, and repeats the same unwrap-and-return boilerplate after every guarded step. The rest of the app now goes through one platform layer for file calls. This code should use it too, so that descriptors are owned and closed on exec in one way and failures come back as the system's error. The panel's messages and behaviour must stay as they are.

Today each operation does its own system work. `stat_path` wraps `::stat`. `read_beneath` loops over `::read`, retries on EINTR, and builds its own string-or-text result. `list_dir` turns the descriptor from `open_beneath` into a stream with `fdopendir`, closes it by hand on that path's failure, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to get the `dir` flag. `create_entry` calls `::openat` and sets `O_CLOEXEC` itself. `rename_entry` calls `renameat2` with `RENAME_NOREPLACE`. Nearly every function also repeats "call, test, `return std::move(x).error()`" one to five times.

The platform file layer already offers `stat_path`, `stat_at`, `open_at` (which adds `O_CLOEXEC`), `read_up_to`, `list_folder`, `rename_at` with `Overwrite::Never`, and errors from `errno_error` that `errno_of` can read. I'll use those and drop the local `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. The early returns collapse into `PELKO_TRY`, and `reveal` uses `PELKO_TRY_STATUS` on the opener. Error text at the panel boundary comes from `error().text()`, which I expect to match the old `os_text(errno)` wording. That is worth confirming in `errno_error`. The two EEXIST checks stay, now read with `errno_of`, so "File hoặc thư mục này đã tồn tại." and "Đích đã tồn tại." still appear where they do now.

Some helpers stay. `stat_path` gives way to two intent-named helpers: `exists_following` for the create and rename existence checks, and `is_folder` for the write_file guard. `read_beneath` now returns `Result<std::string>`, and `read_file` converts its error to text. `open_entry` probably yields a structured error that `PELKO_TRY` cannot pass into an `Answer` directly. A small `opened_entry` wrapper turns it into the panel's text, so write, rename and delete can each take the opened entry in one line. `tree_entry` takes the name and a `platform::FileKind` from the listing instead of a raw `dirent` name and a dir fd.

The listing is the delicate part. Until now the `dir` flag came from an lstat-style `fstatat`, so a link to a folder showed as a file. I need to check that the kind `list_folder` reports is the entry's own type without following links, and that it falls back to a no-follow stat when the filesystem reports an unknown type. Otherwise the tree would change. I also have to confirm that `list_folder` skips "." and "..", since I keep filtering only ".git". And since the `UniqueFd` now stays mine and I hand over only `fd.get()`, `list_folder` must not close it or hand it to a stream that closes it. Probably it duplicates or reopens. The old code ignored `readdir` failures mid-listing, but now a listing error returns text. That difference is small, but it is real.

Other things stay as they are. The size check and binary probe in `read_file` keep their order. The O_NONBLOCK/O_NOCTTY open flags in `read_beneath` are unchanged, and `read_up_to(fd, npos)` reads to the end as the loop did. `write_file` still runs the no-follow `stat_at` on the opened entry before `write_atomic_at`, and it still tells a folder apart from a non-regular file. Other callers, such as the walker and `confine`, are being moved to the same layer, so their `.`/`..` handling should agree with mine.

Tests should pin several things. `list_dir` keeps its order, folders first and then lower-cased names, and still hides ".git". A link to a folder keeps the `dir` value it had before. `read_file` on a folder returns "Đây là thư mục.", and on a missing path returns the system's text. `create_entry` over an existing name returns the exists message. `rename_entry` onto an existing target returns "Đích đã tồn tại." and leaves both files alone. `write_file` on a folder or a non-regular file keeps its messages. Descriptors the panel opens should not leak into a child run by `reveal`.